When the process runs under a umask that strips the owner's own read or write bits, a lock file created by FileLock comes out unusable by the owner. No later run can open it, so nothing the lock guards can be changed again. Lock files the process creates should always stay readable and writable by their owner.

The constructor of FileLock opens or creates the lock file. If that fails it records an error and returns. Otherwise it goes straight to flock with LOCK_EX or LOCK_SH, adding LOCK_NB for TryOnly. The file's mode comes from the open call less the umask. If a umask such as 0277 or 0777 removes the owner's bits, this run still holds the descriptor it just opened, but every later open fails and the guarded state is stuck. The same problem hits the emptied own-file opener and the log file, and folder creation gets a parallel fix through MakeOwnFolder. So I'm putting a shared helper, KeepOwnerReadWrite(fd), in the platform FileSystem code instead of adding chmod logic at each call site.

The helper works on the open descriptor, using fstat and fchmod rather than the path. It only acts when the file belongs to this user and lacks owner read or write. It keeps the other bits exactly as the umask left them. I call it right after a successful open and before flock, so any file that ends up guarded is reachable again. A test should create lock files under several umasks and check that the owner's read and write bits survive while the group and other bits follow the umask.